The test writer for R12 drawings puts zero in the size words that follow the block section address and the extra section address. Real drawings carry flag bits in the top of those words. Generated files should match real headers so readers are tested against realistic input.

Right now `R12Drawing::writeHeader` writes the block section start, from `options.blockSectionStart` or `sectionEnd`, then a plain `RL(0)`. It does the same for the fourth address, from `options.fourthAddress` or `blocksEnd`. Real drawings set the top bits of those following words: 0x40000000 after the block section address and 0x80000000 after the extra one. Because our output always has zeros there, a reader that takes those words as plain sizes, or masks them wrongly, is never exercised by the generated fixtures.

I could add per-file options for these words, as the addresses already have. But every real drawing I'm modelling sets them the same way, so I'll write the constants directly, with a comment on what they mean. Any test that compares header bytes exactly will probably need new expected values. A test should pin down that a generated R12 file still reads cleanly with these flag bits present. That means the block and extra sections are found, and the end of the recorded data is not inflated by reading a flagged word as a size.